When a page has been replaced by a pending journal, reading it sometimes returns stale or mixed data. This can happen when the journaled image does not line up exactly with the page's start, or covers only some of a multi-unit page. Page reads should always return the newest bytes the journal holds for every part of the page, so cached pages match what the journal will commit.

Today `ReadPage` does its own journal lookup. It finds `format::PageOffset(number)` in `journal_map_`, swaps in the mapped offset on an exact hit, and then calls `ReadAt` with the final flag set to false. Judging by the new comment, that flag turns off `ReadAt`'s own journal translation. The lookup therefore matches only a key equal to the page's start offset. It then reads all `units * kPageUnit` bytes as one run from that single place. A page spanning several units, where the journal replaced a later unit or split the image across entries, probably gets old bytes for the parts not covered by that one lookup.

I'd rather not repeat the mapping logic here. I'll pass the plain page offset and set the flag to true, so `ReadAt` resolves the journal across the whole range. That logic then lives in one place. I still need to check that `ReadAt`'s translation handles ranges that straddle several journal entries, and that it stays cheap when the map is empty. The short-read check and `DecodePageBlock` stay the same. A test should journal only part of a multi-unit page, or at an offset that is not the page start, then confirm `LoadPage` returns the newer bytes and that unjournaled pages still decode.